The send page keeps its own private copies of the look: heading, hint and caption colours, label builders, the separator line, the yes/no and information boxes, and the byte and transfer-rate formatting. Other pages have their own copies, and they have already drifted: the hint grey and caption size differ between the send page and the registration form. I want every page to share one look and one set of dialogs and number formats. The send page should also stop depending on callbacks that have to be cleared by hand, so that a send or cancel never leaves stale hooks on the send module.

Today the send frame defines its own HeadingColour, CaptionColour, HintColour and SeparatorColour, an Arial family string, and Heading, Hint and Caption helpers that call CreateLabel with a font name, size and colour. The page button sets up its own bold font and paints with literal colours for the disabled veil, the pressed tint, the hover tint, the disabled caption and the focus frame. The send-done box and the cancel question are each built locally. FormatByteCount and FormatTransferRate carry their own thresholds at 1024 and 1048576 and a local FormatDecimal. The form page does the same thing with different values: hint grey 0x90 instead of 0x80, caption at 13 pixels. The orders page has its own Tahoma caption and selection colours. Nothing stops them from drifting further.

I'll pull all of this into one shared styling unit. It will hold the colours, the Arial and Tahoma fonts, CreateLabel, Heading/Hint/Caption, a separator builder, AskYesNo, and ShowMessageBox. Byte formatting goes into its own small unit that I can test. The send frame keeps short names through using-declarations, so call sites like Heading(p, ...) keep working. The button uses the shared font and tint constants. One alternative is to keep per-page helpers and only share the colour constants. I prefer not to, because the divergence is in the sizes and builders too. Sharing the dialogs also keeps the "Conferma" title, the default No and the object names in one place.

The other half is the event plumbing. RegisterPanel->OnClosed is a plain callback member. SendModule's OnTransferProgress and OnTransferRetry are assigned just before SendOrder and have to be nulled in TUnlock and in the logout lambda. Any missed path leaves a dangling lambda capturing this. I'll connect RegisterPanel's Closed signal instead, and wrap the slot in Guarded so an exception from RegisterPanelClosed is handled there and does not escape into the event loop. Progress and retry will also arrive as signals from the send module. I still need to confirm where those connections are made, probably once when SendModule is attached, so that TransferProgress and TransferRetry are still reached. Once they are, the manual clearing goes away. KeepWindowAlive becomes ProcessPendingEvents from the window-thread header. TransferRetry no longer pumps events itself; I should check that the status text still repaints during a retry.

One behaviour moves. TransferProgress currently forwards a pending FCancelRequested to sender->CancelTransfer, so that a cancel arriving while the archive is still being written reaches the upload. I want the send module to honour its own cancel flag during the writing of the order files, so the frame only sets the flag and calls CancelTransfer once. The comment in CancelSendingActionExecute should say that the order files and a server call stop when they finish, while an upload or local copy stops at once. I need to verify that the module really checks the flag between files. Otherwise a cancel during archiving would be lost.

Edge cases in formatting: FormatTransferRate must still return empty for zero, negative or NaN rates, which the !(bytesPerSecond > 0) test covers. FormatBytes must keep "%1 bytes" below 1024, two decimals without group separators in KB and MB, and the locale decimal mark. The rate must keep B/s, KB/s and MB/s with the same thresholds.

Tests should pin the byte and rate strings at and around 1023, 1024, 1048575 and 1048576, plus a zero rate. They should check that CancelSendingBox defaults to No and that only Yes proceeds, and that SendDoneBox is an information box. They should also check that a cancel requested during archive writing stops the send with the orders still pending, and that closing the register panel still switches panels.